The screenshot gallery misses several states the product now handles. The prayer page is filled by setting its day directly, so the real refresh path and its "Getting Prayer Times" dialog never appear. No picture shows a zone that starts while the operator has an unsaved rename. None shows a camera whose stream addresses already contain raw credentials. The camera zone's large stream view is not pictured at all, either playing or failing to connect. These are the states reviewers need to check by eye, so the gallery should show each of them.

This program builds widgets in known states and hands each to shoot() under a numbered name. main runs the sections in turn and returns non-zero if g_ok has been cleared. The prayer picture calls setPrayDay(pray.today()) on the file list, which skips the page's own refresh. The refresh is what runs the query dialog, and that dialog is what must end by itself. I want the picture to go through the real path, so I show the page and call onClickRefreshButton(). I expect the month to come from the cache here, probably filled by an earlier section against the fake service, so no network is needed. The widget has to be shown first so the refresh behaves as it does for an operator. The file assignment and play index that follow stay as they are.

For the zone panel, the interesting case is a schedule starting a zone over unsaved edits. After the "running" picture I set the stopped group back and type a new name into nameRow(). Then I pass in a copy with started set, startType "schedule" and setPlayStatus(1, 30.0, 9). The picture should show the pending name together with a read-only source showing what plays. A unit test elsewhere pins the exact rules: the name edit is kept, the source combo is disabled and the playing row is marked. Here I only need the picture, numbered 59.

For the background dialog I reuse the camera list. I replace the first profile URI of the third camera with one that carries a user and a raw password containing both '@' and ':'. Then I refresh the list and select that camera. The picture, numbered 62, should show the address with the credentials written once and encoded. The encoding cases themselves are covered by the dialog tests, including addresses that are already encoded.

The stream view is the largest addition. RDGroupStreamDialog needs a real source, so I take bars.ts from PlayerTestMedia. If that media is missing, I clear g_ok and print the error rather than write a blank image. I serve it from a LoopbackStreamServer that stops at half the bytes, so the decoded picture stays on screen instead of the stream running out before the shot. keepGlDriverLoaded() is called up front. I expect it keeps the GL driver resident between dialogs, though I still need to check what it guards against. Playback is asynchronous, so I add a small waitFor helper. It spins a QEventLoop in 20 ms slices until a predicate holds or the time limit runs out, and it returns the predicate's final value. I use a 15000 ms limit. For the playing view I wait until busyIndicator() is hidden. If that times out I print a message but still take the picture, so a slow machine shows what it has.

For the failure picture I need an address nobody answers. I open a loopback server only to learn its port and let it go out of scope, which leaves a closed local port. Then I point backgroundMainStream at it and wait until playButton() is no longer checked, which is how the dialog reports giving up. A small race remains if something else takes the port in between, but on loopback that is unlikely.

The new includes are GlDriverHold, LoopbackStreamServer, PlayerTestMedia, RDGroupStreamDialog, RDGroupNameWidget, RDPixmapsButton, QElapsedTimer, QEventLoop and <functional>. streamView() runs last in main, after homeScreen(), so its GL and network setup does not disturb the earlier pictures. What I need to confirm is that pictures 95 and 96 appear: bars in the first, the failure state in the second. The earlier pictures should still be written, and the count printed at the end should grow to match.